The test site cannot push back. A test that wants a path to answer 503 with a Retry-After a few times and then the real page, a 429 for the first couple of hits, a path that fails until it is told to recover, or a site that starts refusing every request after some number of them has to write its own handler with a counter each time. The test site needs these behaviours built in, layered over whatever the path already serves. Tests also need to pin down exactly which requests count towards them, so retry and back-off code can be checked against a predictable server.

The test file already checks the site's basic answers. HandlerAnswersPerRequest shows the only current way to vary an answer between visits: a Handle callback that keeps its own count. The helpers Get, BodyOf and StatusLineOf hand back a raw answer and pieces of it. The site's header is gaining ServeSequence, FailFirst, FailAlways, Heal, BlockAfter and Unblock, along with the StatusReply and BodyReply builders. This file needs tests that fix their documented order: the block first, then a failure laid over the path, then the path's own answer, then the folder.

Each scenario is a run of requests, and what matters for each one is its status, whether a Retry-After is present and with what value, and its body. I plan to add a Summary helper that folds those three into one string. Summaries then maps it over a list of targets, so each run becomes a single EXPECT_EQ on a vector. A failing run then prints the whole sequence instead of one stray mismatch. The status is the first 12 characters of the status line, "HTTP/1.1 503", capped by the answer's size, though substr from position 0 would not break on an empty answer from a dropped connection anyway. Retry-After is found by searching for "\r\nRetry-After: " and is "-" when missing. I need algorithm for std::min and vector.

For the sequence test I want a query and a different path mixed in. Paths match without the query, so "/x/?p=2" should take the second reply, and "/other/" must not advance the count. The last reply has to repeat. RequestCount should come to 6, and an empty list must throw std::invalid_argument.

The failure test covers FailFirst over a folder file as well as over a served body. FailAlways has to keep failing even after ServeBody is called on the same path later, which is what "whatever is served at path meanwhile" promises. A Fault::Drop reply laid over a path should give an empty answer. Heal must bring back each path's own page.

Blocking has the subtlest edges. The count starts at the call, so a request made before BlockAfter does not count towards it. Blocked requests are still recorded, which gives 7 in total there. A second BlockAfter starts counting afresh, and a block built from StatusReply carries its Retry-After. The key check is that a blocked request uses up nothing. In Override the block returns before the failing map is looked at, and the route, where the sequence's counter lives, only runs when nothing is laid over the answer. So after Unblock, "/s/" should give its second reply and "/f/" should still owe its one 500. The test orders its requests to show exactly that.

There is one thing I still need to check. The Impl comment says a block answers every request "once blockAllowance is used up", and the decrement happens inside Override under the mutex. Counting therefore follows the order in which requests are handled. The sequential Get calls in these tests keep that order deterministic.